When the host renders an effect and writes the result to a file, it turns the premultiplied output into straight colour by allocating a second full-size picture and copying every pixel into it. For a large frame, that is a whole extra picture's worth of memory and writing on every run. The conversion should happen in the memory of the picture the caller already has, when the caller gives that picture up. The results and the out-of-memory behaviour should stay as they are.

Today StraightFromPremultiplied takes a const reference and builds a new Format_ARGB32 image of the same size. It reads each premultiplied pixel and writes the straight value into the new image. Opaque pixels are copied as they are, fully transparent pixels become 0, and the rest are divided by alpha with rounding, clamped at 255. Run feeds it result32, which is a view over the input's bits and already holds the output. So the copy is pure overhead: a second allocation plus a write to every pixel.

I will take the QImage by value so that Run can std::move result32 in, and rewrite the pixels in the picture's own buffer. Opaque pixels need no write at all, so that loop can just skip them. I address rows through bits() and bytesPerLine() rather than scanLine() on each row. Afterwards I relabel the image as Format_ARGB32 with reinterpretAsFormat instead of converting it, because the bytes are already straight.

There are some edge cases. A null picture is returned as it is. If bits() returns null, or the reinterpretation fails, I return a null QImage, which keeps Run's out-of-memory error path working. result32 wraps external memory, so bits() on it probably detaches into a copy; that still needs a look. The header comment should say the conversion happens in place when the caller moves its only reference in. Tests should pin down the three pixel cases (opaque unchanged, transparent becomes black, a channel above alpha clamps to 255), and check that the output format is ARGB32 and the output equals the old results.